The exporter writes one file per tag, so putting tags side by side means merging files by hand. Users want a single wide CSV with one row per time stamp and a column per tag. To build it, the export has to read back the temporary per-entry files it writes, and that reading needs the same fault injection the writes already have.

The POSIX file layer today has OutFile for creating, writing and closing, plus removeFile. It has nothing for reading a file back. The wide CSV is assembled from per-entry spool files (named like widePath plus a number and ".tmp"), so the exporter needs a reader with the same conventions as OutFile. Those conventions are: errors thrown as FileError carrying a Windows-style code, ANSI paths mapped through nativePath, and hooks into faults::shouldFail so tests can make an open or a read fail. I'm adding FileOpen and FileRead points for that.

On POSIX, open uses O_RDONLY | O_CLOEXEC and maps ENOENT to 2, with other errors going through windowsCode. read returns 0 at end of file and retries on EINTR. close is noexcept, ignores the result of ::close, and swaps the handle to kNone so that moved-from and default objects are harmless. Tests should show that injected open and read faults still remove the spools and leave no wide file behind.